Exposing a new analytics function or record class to Python currently means editing several places: the binding file itself, a matching accessor declared in a shared header, and the list in the module setup that calls that accessor. Forgetting any one of them leaves a symbol silently missing or breaks the build far from the real mistake. I want each binding source to own the complete list of functions and classes it exports, so that module setup picks them up from there. The Python-visible names, signatures and behaviour must not change.

In this file each binding body, such as winsorize_body, rank_ic_body, schedule_body, rebalance_body and mc_body, gets a file-local PyMethodDef built by fast_method. A public accessor like winsorize_panel_function() or simulate_portfolio_mc_function() hands out its address. The two record types go through free functions, rank_ic_type() and rebalance_sim_result_type(), which wrap record_type with the slot tables. The Bound specialisations for RankIC and RebalanceSimResult forward to those free functions, which is why the file includes python/classes.h. The module setup code probably calls every one of these accessors by name. So the set of exported symbols is split across this file, that header and the setup code, and nothing keeps the three in step.

My plan is for the file to export a few functions that each return a static constexpr table of rows. cross_section_function_rows holds the eight cross-section functions, cross_section_class_rows holds the two record classes, and monte_carlo_rows holds mc_body. A row is built with function_row<Sig, body>() or class_row<T>() from python/registration.h. I keep Monte Carlo in its own table rather than folding it into the cross-section one. That probably matches how the setup code already groups Monte Carlo, and it lets the setup code place that table on its own.

The Bound specialisations stay the single authority for a class. I declare type() inside each specialisation and define it out of line, after the anonymous namespace, so the slot tables are already declared when it is defined. Defining it inline would not work, because kRankIcSlots and kRebalanceSlots are declared later. class_row<T> can then reach the type through Bound<T>::type() and the name through Bound<T>::name. Once nothing calls rank_ic_type() and rebalance_sim_result_type(), the free functions can go, and with them this file's need for classes.h. Other binding files, including the portfolio, indicator and input-record ones, are moving the same way, so their accessor declarations can probably be dropped from the header too. Any of those files that still use other declarations from it, as the input-record file does with instrument_config_type, keep the include.

One subtlety is lifetime. CPython keeps the PyMethodDef pointer it is given, which is why the old code used file-scope globals. The rows now sit in function-local static constexpr arrays. Either function_row has to point at storage that lives for the whole program, or the setup code has to copy the rows into such storage. I need to confirm that in registration.h before relying on it. For the same reason function_row and class_row must be usable in constant expressions, or the static constexpr arrays will not compile. Class types are still created lazily through record_type, so registering a class only triggers that when setup asks for the type.

Outside this file, the module setup has to stop calling the old accessors and walk these tables instead. Each table also has to be declared somewhere that setup can see, presumably in registration.h next to input_record_rows, atr_period_rows and portfolio_analytics_class_rows. Any remaining references to the removed accessor names across the project need a search so that nothing links against a symbol that is gone.

A test should import the module and check that every function previously reachable is still an attribute with the same name: the five panel functions, rank IC, the schedule, rebalance simulation and the Monte Carlo simulation. It should check that RankIC and RebalanceSimResult are exposed as classes. It should also check that calling the rank IC and rebalance functions returns instances whose type is the registered class, and that their read-only fields such as mean_ic are still readable.